When a PAC script's time budget runs out while shExpMatch is working through a pathological pattern, the matcher keeps going until its own step limit. The stop cannot end this loop, so the worker stays busy for nothing. The matcher should give up promptly once the run is already over.

sh_exp_match sends patterns without '?' to glob_match. Otherwise it runs its own backtracking loop, which counts steps and returns false only when steps reaches kShExpMatchStepLimit. It probably runs as a host function under a NoStopHere. If so, a stop that comes due during the loop is only marked and is not taken until the hold ends. The loop therefore spends up to the full step limit on a result nobody will read. I plan a query, stop_is_due, next to stop_here_if_due. It reports whether a stop is due and armed on this thread without jumping, because longjmp-ing out of a host function is presumably what the hold exists to prevent.

The loop checks every 2^14 steps, so reading the thread-local costs almost nothing. Step 0 also passes the modulo test, which is harmless. Returning false early is fine because the stop is taken right after and the answer is never seen. A test should set a short deadline with a costly pattern and expect prompt termination, and it should confirm that ordinary matches with no stop due still give the same answers.